Saving a host's secret to the keychain is a delete followed by an add, retried up to three times. Only saves within one process take turns, so a save from another process can still land between the two steps. When several hosts are saved together, each is its own step: a caller that gives up halfway leaves some hosts written and others not. Replacing a value should be one step, even across processes. It should be possible to save several hosts together, all or none. The caller should be able to withdraw the save right up to the moment it is written.

Today saveStringToKeychain builds a removal query that names the account only, then calls keychain.deleteItems followed by keychain.add. A process-wide static mutex makes saves in this process take turns. Up to three attempts are made while the add reports errSecDuplicateItem, which is how another process landing between the steps shows up. That is a workaround: the two calls each take the file lock separately, and a third attempt can still lose the race. Saving several hosts means several calls, with no way to make them all-or-nothing.

The Keychain is gaining a modify call that runs a change on the stored items under one lock and writes them once, and only when the change returns success. I'll build the save on that. Inside the change, for each pair I erase every stored item whose account matches, whatever its class, so values an earlier version kept under another class go away. Then I push a genericPassword item, so the load still finds it. The mutex, the retry loop and the mutex include can all go. I'll add saveStringsToKeychain taking the pairs and a proceed predicate. The predicate is checked inside the step, and errSecUserCanceled comes back if it says no. The single-key save forwards to it with an empty predicate.

Tests should pin down a few things. A withdrawn batch leaves both the old value and the missing key untouched. An accepted batch is visible to a fresh Keychain on the same file. A write that fails because the file cannot grow returns errSecIO and keeps the old value. The existing concurrent-save test should still end with one of the values.